When an upload is received as large reads, the receive loop still pauses for a moment after any single short read that leaves a frame unfinished. That includes the first read of an upload and a lone short read between large ones, and it slows fast uploads for no reason. Only a real trickle, meaning characters arriving slowly at line rate, should be left to gather before the next poll.

Right now pollPort pauses for kGatherMs whenever a poll receives more than zero but fewer than kTrickle characters and m_received still holds an unfinished frame. One such poll is enough. A fast upload whose reads are mostly large can still hit a short read, either at its start or between large reads, and each of those costs a pause. I want a trickle to mean two polls in a row that each found only a few characters of an unfinished frame. So Main needs to remember whether the last poll that found characters was a "few" one. Polls that find nothing should leave that memory alone. A device loss should clear it.

The "several small reads" test row shows the effect: it used to expect three pauses, and now expects two. The test should also pin down a short read among large ones, which should cause no pause at all. The comments on kTrickle and on the test's pauses column need updating to describe the two-in-a-row rule.